When the window that presents the server editor is destroyed while the editor is still open, the editor's closed callback still fires. That callback reaches into a presenter that is mid-destruction. An editor that dies with its parent should report nothing. Saved or cancelled editors still report exactly once.

Right now openServerEditor wraps the closed callback in a closeOnce lambda guarded by a shared bool. It wires that lambda to two signals: QDialog::finished and the editor's QObject::destroyed. So when the editor is torn down along with its parent, destroyed still calls closed. The presenter that would hear about it is already in its destructor, and its part of the state is gone. The once-guard only existed because two paths could fire. The fix is to drop the destroyed connection entirely. The finished handler then calls closed directly and deleteLaters the editor. The shared flag and the memory include are no longer needed. I'd rather do this than keep the destroyed path with some "is the parent alive" check, because nobody is left to tell. Adding a comment is enough.

The interface doc promises a call "however it closes", so it needs rewording: closed fires on save or cancel, and nothing fires when the parent goes away. A test should delete a presenter with the editor visible and check the callback never ran after the presenter's destructor began. It should also close the quick-connect sheet under an open editor and check that the editor is gone, editing has ended, and no server was stored.